Ceilings exist today, but there is no lower limit for negative values. A negative price or a negative quantity prefix is only checked by its size against the ceiling, or against a fixed range. Entry forms and the sale screen need a real floor per kind (money, quantity, VAT rate) so they can refuse values that are too low and tell the user plainly what the lowest allowed value is.

Right now the file has `ceilingOf`, `ceilingText` and `aboveCeiling`, and they only look at the upper side. The product-entry check calls `aboveCeiling(std::abs(*v), Money)`, which mirrors the money ceiling onto negatives. Quantity has no floor anywhere in this file, and the code-entry parser uses a hard-coded -32768..32767 range. I want a matching `floorOf` for each kind: `-kMaxMoney` for money, `kMinQuantity` for quantity, 0 for VAT rate. I also want `floorText` for the messages and `belowFloor` as the counterpart of `aboveCeiling`. Callers can then report BelowFloor separately from OverCeiling, and the quantity limits live in one place.

`belowFloor` has to treat non-finite values as out. Any value of zero or more is never below a floor. Magnitudes of 1e15 or more return true before `toSatang`, because satang arithmetic stops being exact there. Tests should pin down the money floor boundary to the satang, the quantity floor at `kMinQuantity`, VAT rejecting any negative, NaN and infinities, and huge negatives. Callers in the product rules and the sale entry change to use these functions.